The openai provider (and OpenAI-compatible local servers) cannot take part in a function-calling conversation. Other providers can let the model call declared functions, such as reading a file during a review, and then answer with what it learned. With openai, that path is simply unavailable. I want the openai provider to support it too. It should send the declared functions, run the calls the model asks for and return their results, and stop at the configured call limit. It should then give back the model's final text together with a record of every call. This keeps openai usable for tool-driven runs.

Today `OpenAIProvider::call` checks for an API key and builds the request body from a `CallKind`, a prompt and a schema. It adds the Bearer header and posts a single turn through `client_.send`. Every request is one user message in and one answer out. Nothing can carry an evolving message list or a `tools` array, and `ChatAnswer` parsing ignores `tool_calls`. I need a second entry point that takes a ready-made body.

I'll split the key check and the HTTP work out of `call` into a private `send(kind, body, prompt)`. `call` then just builds its usual body and delegates. The tool loop reuses `send`, so each round goes through the same key check, headers and client. The prompt still travels along for the usage ledger. I prefer this to widening `build_request_body` with message arrays, because those are a different shape of request. The openai helpers get a `build_tool_request_body` that emits `tools` and sets `tool_choice` to "auto" or "none". `CallKind` gains `tools`. Parsing keeps the raw assistant message and extracts `tool_calls`, leaving arguments empty when they are not a JSON object. `require_usable` lets a tools answer carrying calls through.

`generate_with_tools` keeps a messages array that starts with the user prompt and counts requests. Calls are allowed only while `calls_run < max_calls` and functions exist. If the answer has no calls, or calls were disallowed, I check it as plain and return the text. Calls returned after I turned them off are ignored, not run. Otherwise I append the assistant message as received and walk its calls. Each one either runs, incrementing the count, or gets an error object saying the limit of `max_calls` calls was reached. Each result goes back as a "tool" message with its `tool_call_id` and the response dumped as content, and each record is kept. If one round holds more calls than remain, the overflow is refused. The next request then sends "none".

A test should script a call and then text, and check the following. The text and `model_requests` equal 2. The call reaches `run` with parsed arguments. The first request carries "auto" and the declared schema. The second request has the assistant turn with `tool_calls` and the exact tool message. With a limit of 1 and two calls, only the first runs, non-JSON arguments become an empty object, and the last request uses "none".